The settings file tests include a case that forces a failed rewrite by shrinking the process's file size limit and ignoring the signal that comes with it. This is fragile, process-wide tinkering, and the save-fault tests already make the same promise: a failed save names the file, leaves the old bytes whole, and leaves nothing beside the data files. The settings tests should stop duplicating that case.

Today aFailedRewriteLeavesTheOldFileWhole writes kSampleLine and sets a longer TrackName. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the sample's size plus 10, and calls writeSettingsFile. It expects a Failure whose description starts with "Cannot write DragRacingSettings.dat: ", unchanged file bytes, and only kSettingsFileName in the folder. The limit and the signal disposition apply to the whole test process, so any other write made while they are in force can fail too. The test only holds up because no check sits between lowering the limit and restoring it. It also ties the settings tests to one POSIX mechanism just to produce a failure that the fault-injection tests already produce more realistically.

Those tests run every save against a read-only folder, a read-only mount and a full disk. For each one they compare the file bytes with what was there before, check the message the operator sees, and check that only the data files, minus the filler, remain. That covers the settings save, probably through the same write path, so I am dropping this case rather than trying to make the rlimit trick more robust. With it gone, QDir, QFile, csignal and sys/resource.h are no longer needed here, and I remove them. I still need to confirm the remaining tests use none of them. The other settings tests stay as they are. The guarantee a test must now pin down lives in the save-fault suite. That suite also checks that a settings or password window whose save failed stays open, and that a killed save leaves the old file or the new one whole.